The ODBC catalog importers for PostgreSQL, SQL Server, Oracle, SQLite and the other engines read their metadata rows straight from a live vx::VxSqlQuery. The row-reading hooks (tables, views, primary keys, relations, columns, and where an engine has them, row-to-table mapping) only ever look up named fields by row index. Tying them to the query object makes it hard to feed them results from anywhere else, such as buffered or test-supplied catalog data. The row readers should accept a generic catalog result, and import behaviour for every engine should stay the same.

Right now each engine subclass of odbc_import_catalog overrides readTableRow, readPrimaryKeyColumn, readRelationRow and readColumnRow, and Oracle also overrides readViewRow. Every one of them takes a const vx::VxSqlQuery& plus a long row index. In the PostgreSQL file, all they do with it is call text(query, row, "...") for columns like table_name, table_namespace, key_pk, attribute and attname. Nothing else on the query is touched in these readers. So the real dependency is "something I can ask for a named field at a row," not the query itself.

I'll switch the parameter type to odbc_import_catalog_result across the board. The query-producing methods (tablesQuery, primaryKeyQuery, relationsQuery, columnsQuery, and the version-dependent choices like m_iServerVersion >= 110000 for k_primary_key_v11) keep returning vx::VxSqlQuery, because running SQL is still the query's job. Only how rows are consumed changes. I could make the readers templates or overloads instead, but these are virtual overrides, so one concrete result type in the base signatures is the only thing that keeps override working. The base class declarations, the text() helper, and the loop that calls these readers all have to accept the new type. rowTable in at least one engine header takes the same parameter and needs the same treatment. I still need to check every engine header and source, including SQLite's fallback columns path, so no override silently stops matching.

Since the readers only rename their parameter type, field names and parsing stay identical. A test should build a catalog result by hand with known rows for each engine. It should check that tables, primary key columns, relations and columns come out exactly as they did when read from the query. It should also cover the PostgreSQL and Oracle version-specific column sets.